The end-of-game code opens the score dialogs with its own private template numbers. Those numbers duplicate values that are defined elsewhere, and the menu bar code does the same for its templates. Dialog and menu identifiers should come from one shared place so that the code, the resources and the tests cannot drift apart.

Right now onEndGame picks among the guest, high-score and your-score dialogs using local constants DIALOG_GUEST_SCORE (1080), DIALOG_HIGH_SCORE (1010) and DIALOG_YOUR_SCORE (1000). The dialogs header separately defines DLG_YOUR_SCORE and friends with the same values. The menu bar code also has its own copies for the about, options and statistics templates and for the menu bar template. If a resource id ever moves, only some of these copies would follow it.

I'll have the dialogs header include the resource header and drop its own constants. Then this file can use DLG_GUEST_SCORE, DLG_HIGH_SCORE and DLG_YOUR_SCORE directly, and its local block goes away, leaving only kQuestionStyle. The menu code changes the same way and also uses IDR_MENU_BAR. The selection logic and the rule that any nonzero result means "New Game" stay unchanged. The tests should refer to templates and controls by their symbolic names, such as the IDC_YOUR_ and IDC_GUEST_ ids, so that each dialog is still found and its figures are read through the shared definitions.